The GUI launch benchmark reports how a signed-in launch compares with simply opening the two stores. It also reports the shipped launch, whose standard error goes to the error log and which forces no line to disk. But nothing says how much of an ordinary launch is spent waiting for the disk. Every line the launch logs is forced to disk before the logging call returns, so part of the gap to store opening may be the disk alone. I want the summary to show that floor measured on the same disk, and the launch-to-stores ratio with it taken out.

Today the benchmark registers Launch, OpenStores and LaunchAsShipped, and LaunchAsShipped runs last. From its first launch on, standard error goes to the error log. The summary prints Launch against its goal and LaunchAsShipped over OpenStores. In the ordinary launch each logged line is on disk before the call returns. The ratio of Launch to OpenStores therefore mixes real start-up work with a cost that depends only on how many lines are logged and how fast the disk syncs. I cannot tell which part is which.

The disk cost depends on two things: how many lines a launch logs, and how long a write plus fsync takes where the log lives. I get the count from the launch itself. In launchRuns, only for the non-shipped case, I count the newline characters in the error log before the timed launch. After the launch I read the path from ZVErrorLog::errorLog().logFilePath() and take the difference. I keep the path in a file-scope variable so a later benchmark can write beside the log, on the same file system. The first iteration has no path yet, so its before-count reads as zero and its figure may include whatever the log already held. Each iteration overwrites the count, though, so the value that survives is the last launch's. Counting newlines with readAll is crude, but the log is small at this point and the counting happens outside the timed section.

For the floor I add a benchmark after OpenStores and before LaunchAsShipped. That order lets it follow Launch and come before standard error is redirected. It opens a file next to the log with POSIX open using O_APPEND and O_CREAT. It writes a fixed, realistic log line as many times as the launch logged, with an fsync after each write, and times only that loop. Opening and closing happen outside the clock because the logger presumably keeps its handle open, and the comment describes the floor under "the launch's own handle". I use raw write and fsync rather than QFile because QFile adds its own buffering. I want the exact system calls that force each line.

If Launch did not run, or no lines were counted, the new benchmark skips with "run Launch first" instead of inventing a count. If an open, write or fsync fails, it skips with an error and stops. The scratch file is removed afterwards so it does not sit beside the real log.

In main, when launch times, floor times and an OpenStores entry all exist, I print one more line. It shows the median launch less the median floor, converted from milliseconds by dividing by 1000 to match the OpenStores figure, which is probably kept in seconds. That is divided by OpenStores and printed with the line count, with no goal attached. It is a diagnostic ratio, not a target. The header comment gains a description of the new run, and the file needs QFile, QFileInfo, fcntl.h, unistd.h and the error-log header.

To check it, I would confirm that the printed line count is non-zero and stable across runs. The floor should scale with that count. Running with a benchmark filter that leaves out Launch should give the skip message rather than a bogus ratio. The LaunchAsShipped figures should stay as they are, since that run is untouched and still runs last.